The two constant tables near the top of this file, the list of top-level domains and the table of symbols spoken inside addresses, are hand-aligned, and their columns drift. That does not match the project's formatter and makes later edits noisy. Other files are being brought into line the same way. Reformat these tables to the formatter's column layout. Nothing about how addresses are read should change.

The file holds a few constant tables. kTopLevelDomains lists the endings that turn "name.ending" into an address. kSchemes holds the URL prefixes. kSaidSymbols pairs characters like '.', '/', '@' and '?' with the words they are read as. kTopLevelDomains and kSaidSymbols were aligned by hand, and the padding is uneven: "info" and "co" sit out of column with their neighbours, and entries like "question mark" and "underscore" push later cells off line. Running the formatter over the file rearranges the padding so each column lines up. I am accepting that layout and not hand-tuning it, so the next formatting pass leaves the file alone. The same kind of whitespace-only tidy-up is happening in other files, in the Chunk comments and the scale table.

This is whitespace only. The entries, their order and their count stay the same in both tables, and so do the spoken words such as "question mark" and "and". address_byte and the rest of the file are untouched. No new test is needed. The existing address-reading tests should still pass unchanged, and a format check over the file should now come back clean. I will compare the tables entry by entry to make sure nothing was dropped or reordered while the padding moved.